The matrix serialization tests each carry their own copy of the same helper, which builds a matrix of a given size, sets its column and row begins, and fills the buffer from that test file's own Sample function. The LwInt32Matrix tests have one copy and the LwMatrixBarn tests have another, and they differ only in which Sample they call. I want a single shared way to build filled test matrices that every test file can use, with each test still supplying its own sample values. That way the copies cannot drift apart, and new matrix tests do not paste the helper again.

The LwInt32Matrix test file defines a Sample(int) that returns std::int32_t values from an 11-entry table, taken by i % 11. Right after it comes a template Filled<M>(cols, rows, colBegin, rowBegin). That template constructs M(cols, rows), assigns ColBegin and RowBegin, and writes Sample(i) into every element up to ElementCount(). The LwMatrixBarn test file has a character-for-character identical template, except that its Sample returns a float built with std::ldexp. So the only real difference between the two copies is the value source, and that source is bound by name lookup inside each translation unit.

I could keep the implicit binding by putting the template in a header and letting it call an unqualified Sample. That would quietly depend on each test file defining Sample before the template is instantiated. It would also tie the header to a name it never declares. Passing the generator in explicitly is clearer and costs one extra argument per call. The new helper therefore takes (cols, rows, colBegin, rowBegin, gen) and each call site passes its own Sample. Because the helper is new, I give it a distinct name, FilledMatrix, so it cannot collide with a leftover Filled in some other test. The header goes in a shared FilledMatrix.h next to BarnTestText.h, and both files include it.

Element types are the one place to be careful. The int32 file's Sample returns std::int32_t. It is used both for LwInt32Matrix and for LwLongMatrix in BinaryFormIsSharedWithLwLongMatrix, so assigning into the buffer has to convert as the old code did, through plain assignment. The barn file's float Sample fills LwDoubleMatrix, LwFloatMatrix and LwLDoubleMatrix. The helper should assign gen(i) straight to Buffer()[i], exactly like the old loop, so that the conversions stay the same and the expected round-trip values do not change. I also have to keep the call order: ColBegin and RowBegin are set after construction and before filling, and the index i runs from 0 up to ElementCount(). Zero-sized shapes then just skip the loop.

Sample is a plain non-overloaded function in each file, so passing it as a template argument deduces a function pointer without trouble. If a file ever overloads Sample, the call would need a cast. I will note that but not design for it now.

The call sites are mechanical. SetSizeRefusesNegativeSizes, SetSizeKeepsABufferOfTheSameCount, the round-trip loops, the binary-sharing test, MissingElementOrFormLeavesTheMatrix and NegativeSizesInADocumentAreRefused in the int32 file all switch to FilledMatrix with Sample as the last argument. The barn file's CheckRoundTrips, OlderFormsAreRead, the Qt-file test and the malformed-text test switch the same way. Other test files in the project may carry their own Filled copy too. Those still need a look, and they can adopt the header the same way.

No test needs to change in meaning. The existing assertions already pin down the buffer contents, the begins and the sizes through round trips and the "leaves the matrix untouched" checks. If the shared helper filled or ordered anything differently, those tests would fail. The change is right if every existing test passes unchanged, with identical expected values.